Two things on the fiscal-group parameters screen need to be right. The automatic-registration and rate-replication tool buttons should each show an icon of their own, with no caption text, and their hints should read "Cadastramento Automático" and "Replicação de Alíquotas". No other button on the toolbar panel should show the same icon. When the user opens the inner client tab, every client should be listed. The name column should be titled "Nome Fantasia" and show the trade name, or the legal name when a client has none. This lets users recognise the buttons and the clients.

I am working in the tabs test file for the fiscal-group screen. It already covers the order of tab captions, locking tabs while a grid is being edited, and the state-registration navigator. It does not cover two things: what the two screen-specific tool buttons look like, and what the inner client tab loads. Whatever production code I change, these tests have to pin down the outcome a user sees.

For the buttons, sbtAutomatico and sbtReplica sit on panMenu next to the standard tool buttons. The test checks that each one's toolTip equals its exact hint, that its text is empty, and that its icon is not null. A button with no text and no icon would show nothing, so the null check uses ASSERT. I also need each icon to be distinct from every other QAbstractButton found under panMenu. That includes the other of the pair, since both are listed. I compare the rendered images, taking a 16 by 16 pixmap as a QImage, and not the QIcon objects or their cache keys. Two icons built separately can carry identical pixels and still look like copies to the user. Each mismatch message carries the other button's objectName, and SCOPED_TRACE carries the hint, so a failure says which pair collides.

For the client tab, the path to a loaded cdsFornInsc is the same one the navigator test uses. I read the first company and registration from INSCRESTAD. I fill medCdEmpresa, medInscEsta, and medImp with "01", then move focus into dbgFornInsc and assert that the data set is active. Then I clear the recorded calls and click tshCli in pgcCliente. The tab switch must make exactly one server call, GetCliInsc, with the tax, the company, and the registration as parameters in that order. After the switch, pgcCliente should show tshCli, dtsPadrao should point at cdsCliInsc, and the NOME field's DisplayLabel should be "Nome Fantasia".

For the rows, I build a std::map from CDCLIENTE to NOME, so row order does not matter. I then compare it with CLIENTE read straight from the database. The map size must equal the client count. For each client, the expected name is NMFANTCLIE when it is non-null and not blank after trimming, and NMRAZSOCCLIE otherwise. A trade name of only spaces is an edge case, and I count it as missing on purpose. I also count how many clients fall back to the legal name and require that count to be above zero and below the total. That way the fixture data really exercises both branches and the test cannot pass trivially.

The test needs the QAbstractButton and map headers. The production side probably needs new icon resources for the two buttons and a NOME column that applies the fallback. Giving that column its label likely means defining fields in code before the data set first opens. That is why I am splitting an addFields helper out of makeDataSet. Tests that keep repeating the open-the-screen setup can move to a shared OpenScreenTest fixture. I will check whether other fixtures in this file should move to it as well, but I am leaving TabsTest on openScreen() for now.

I do not test icon appearance beyond distinctness. Pinning exact pixels would only make the test brittle against harmless artwork changes.